The soak run's per-minute heap figures are not stable from one run to the next, so scripts/soak cannot tell a real leak from noise. Nobody can show that the check would catch one either. Each minute's heap should be reproducible, and there should be a way to plant a known leak through an environment variable to prove the check works.

Today SoakMonitor's constructor only stores a reference to the Application, and each minute it prints rss and heap to stdout for scripts/soak. The heap it reports varies with the renderer. The software rasteriser starts a new scene whenever its threads fall behind and keeps every scene for the context's life. It frees a finished scene's memory, and any textures that scene drew, only when it reuses that scene. So the heap depends on thread scheduling. Rather than loosening the script's tolerance, I'll add a static PrepareRenderer that sets LP_NUM_THREADS to 0 before the first device is made. That keeps rasterising on the drawing thread, with one scene reused at every flush. RunRecording must call it, and only when options.soak is set, because it has to come before the virtual display and device exist. Other drivers ignore the variable.

To prove the check catches a leak, the constructor reads QUELMONT_SOAK_LEAK_KB once into a const plantedLeakKb_. The value must be a whole number with no trailing junk, greater than 0 and at most 1L << 20 kB; anything else gives 0. At each minute boundary I append a vector of that size to planted_, filled with nonzero bytes so the pages are actually touched and resident, the way a real leak's blocks are. The header needs <vector>, and the constructor moves out of line. A test should confirm that an unset or bad value plants nothing, and that a valid value makes each minute's heap grow by about N kB.